The report window tolerates failure far too broadly. Nearly every statement in the form-load, next-click and analysis-batch code runs under a blanket "ignore any failure" guard. A real defect, such as a misspelled control or menu name, is swallowed just like an expected runtime condition like no calculation workbook being open. Such mistakes then go unnoticed and leave the window half set up. Expected failures should still be tolerated one statement at a time. Failures that can only mean a programming error, such as touching a control the design is known to have, should surface.

Today almost every statement in `formLoad`, `nextClick` and `LoadAnalysisBatch` runs inside its own `ignoreFailure` lambda. That includes trivial property sets such as disabling the welcome window's "MainFun" menu and making "AnalysisBatch", "AddSYRen" and "AnalBatchCaption" visible. Those controls are part of the window's design. If the lookup fails, the name is wrong, and hiding that leaves the user with a control that never appears and no clue why. `calculationBook` throws a plain `std::runtime_error` when no calculation workbook is open, and the guards absorb it the same way.

My plan has two parts. I separate expected failures from defects, and I stop guarding statements that should never fail. The expected ones are a missing workbook, a missing parameter file, or an unreadable analysed-record file. So `calculationBook` throws `ui::StatementFailure` instead of `std::runtime_error`. The guards are probably meant to tolerate only that kind, and other helpers are moving the same way. The `setEnabled` and `setVisible` calls on known controls lose their guards, so a bad name propagates out of `nextClick` or `LoadAnalysisBatch`. I still need to check exactly what `ignoreFailure` catches. If it still catches everything, the new failure type changes nothing on its own.

In `formLoad` and `LoadAnalysisBatch`, the long runs of consecutive `ignoreFailure` calls become one `eachIgnoringFailure` over a list of lambdas. The semantics I want are the same as now: each item runs, a failure in one does not skip the next, and the order is kept. I prefer this to merging them into a single guarded block, which the nested code might suggest. A merged block would let an early failure, such as a missing SampleType.txt, wipe out the owner, analyst, date and file-name fields after it. Keeping the items separate preserves that independence while making the grouping obvious.

There are edge cases. In `formLoad` the FileName item calls `calculationBook()`. With no workbook open, it must still be tolerated and must not escape the form load, which is why that throw has to become the tolerated kind. The starting-folder block after the list stays under `ignoreFailure`. In `nextClick`, an unguarded failure on the "MainFun" menu now aborts before `reports::MakeLastReport` runs. That is deliberate, since a missing menu is a defect. In the batch reader, the early `return`s for an empty record name, a missing ExcelApp or no visible sheet remain silent. The `Closing` guard still closes the workbook when something inside throws.

Other places need a look. Any helper reached from a guarded item that still throws `std::runtime_error` for an expected condition would now probably escape the window. The shell, the analysis setup and the standard-information collector are being converted the same way: guarded property sets become plain calls, and `sheetNamed` and the "not found" throws become `ui::StatementFailure`. I should search for remaining `runtime_error` throws on these paths.

Tests should pin down several things. `formLoad` with no calculation workbook open still fills the sample type, owner, analyst, given-time and prepared-by fields and leaves the file name empty. A failure in one listed item does not stop the items after it. `LoadAnalysisBatch` with a missing record file still shows the three batch controls. A renamed control in that loop, or a missing "MainFun" menu, raises an error instead of passing silently.